When a write to the unit fails in the channel and output summary dialogs, the windows end up out of step with the unit. Changing level or delay leaves the control showing the value the user asked for, while mute and polarity tell every other open window that something changed even though nothing did. After a failed change, the dialog should show what the unit actually holds, and no change should be announced to other windows. A successful change should still be announced to every affected window. The failure should still be reported to the user only once.

Today each handler in these summary dialogs wraps its unit access in GuardedUnitCall, but they treat a failure differently. WriteLevel and MoveDelay return early when the call fails. They send nothing, but they also don't re-read anything, so the dialog keeps whatever the user typed or spun. CmMute and CmPolarity do the opposite. They open a controls::OneReportScope and announce MuteChanged or PolarityChanged whether or not the write went through. CmMute even sends MuteChanged for each other group member inside the loop, between writes. If a later write fails, some windows have already been told about members whose state may not match.

The root cause is that every handler mixes two jobs: telling other windows about a change, and getting its own display back in line with the unit. The old CmMute comment says it sends the notification after a failure too, "so that the windows show the unit's real state". That broadcasts a change that didn't happen just to force a re-read, and it needs the report scope so the resulting read failures don't each raise their own error.

I want one shape for every handler. The unit work runs first. If it is taken, a `taken` step announces the change. If it is not, a `showUnit` step re-reads the unit into this dialog only. ChangeOnUnit with those two callbacks is already the shape the level, delay and pink-noise dialogs are moving to. Using it here keeps all dialogs consistent rather than adding a fifth variant of guard-then-notify. For both summary dialogs, `showUnit` is Refresh(). I no longer open OneReportScope myself. I expect ChangeOnUnit to keep the "report once" guarantee, so that a Refresh against a dead unit doesn't raise a second report, but that still needs a look.

Mute needs the most care. I keep `members` outside the lambda, seeded with Channel() and replaced by GroupMembers when the channel is grouped. The lambda now only reads and writes. The notifications move to `taken`, which walks the same list, skips anything below device_.firstOutput (a group of outputs mutes only outputs), and announces every output member, Channel() included. Channel() is now announced only when it is an output. In the output summary that should always hold, but I'll confirm it. For polarity, I read `inverted` from polarity_.GetState() before the call, so the value written is the one the user saw when they clicked. A failure never announces PolarityChanged; it refreshes instead. In level and delay, `changed` and `move` are filled by the unit call and read in `taken`, so capturing by reference is fine.

Edge cases to check. Refresh() after a failure will probably fail to read as well. I need to look at whether it leaves stale text or blanks the fields. The delay and pink-noise dialogs now clear fields to "unknown" before reading, and the summary Refresh may want the same. An ungrouped channel must still notify only itself. A group must never mute or announce an input.

A test should pin down the following. With a unit that rejects writes, WriteLevel, MoveDelay, CmMute and CmPolarity send no notification to the root and call Refresh, and the user sees exactly one error report. With a working unit, each sends the same records as before: LevelChanged per changed channel, DelayChanged or GroupDelayStep depending on move.group, and MuteChanged for every output member of the group but none for inputs. The polarity value written should match the state captured before the write.